The report sorts every ranked row by key before it walks them, yet a report usually prints only the top few of many rows, so a large snapshot pays for a full sort it mostly never uses. I want the report order worked out only as far as the report walks it, so that showing a handful of users costs roughly time linear in the row count. The order itself must not change: highest key first, equal keys in snapshot order, NaN lowest. A walk through every row should still cost no more than one whole sort.

Today `sort_order` builds a vector of `RankedRow` pairs, one per row, with NaN keys turned into -HUGE_VAL. It then runs `std::sort` over the whole vector, using a comparator that puts the higher key first and breaks ties by the lower row index. Because of that tie-break, an unstable sort gives exactly the stable order. `select_rows` takes the result as a `std::span<const RankedRow>` and walks it until it has enough accepted rows. The catch is that the full sort is paid up front, before the walk shows how much of the order it needs. With `cli.max` small, nearly all of that work is wasted.

What I want is an order that sorts lazily. I will make a `ReportOrder` class that holds the unsorted ranks plus a count `sorted_`, with the invariant that `ranks_[0, sorted_)` is already the correct head of the order. Calling `row(place)` for a place past that head triggers `sort_through`. That function picks an end point `upto`: at least `place + 1` and at least `sorted_ + step`, where step is the larger of 256 and `sorted_`, and capped at the size. It uses `std::nth_element` to move everything that belongs before `upto` into `[sorted_, upto)`, then sorts that range. The same tie-breaking comparator keeps the result a strict total order, so the head comes out identical to the full stable sort. Because each step at least matches what is already sorted, the steps grow geometrically. The first step is linear in the rows, and walking through all of them adds up to about the cost of one sort. I could have used `partial_sort` with a fixed count, but the caller does not know in advance how many rows it will accept, since filtering drops some. Growing steps handle that without guessing.

Edge cases need care. If `upto` reaches the end, `nth_element` is skipped, since `to` would equal `end`. A jump far ahead, such as `row(2000)` on a fresh order, has to sort through that place in one step while keeping the earlier places correct. Since `nth_element` partitions around a strict weak order, everything before `to` is exactly the next ranks, so that holds. An empty order never calls `sort_through`, because a walk over size zero never asks for a row. NaN is still mapped to -HUGE_VAL when the ranks are built, which keeps the comparator well behaved.

`row()` changes the object, so `select_rows` now takes `ReportOrder&` instead of a span, and the `<span>` include goes away. `RunTables::order` becomes a `ReportOrder`. The benchmark's `const auto order` has to drop its const. Any other caller that iterated the vector has to switch to `size()` and `row(place)`. I should probably search the project for any other use of the old return type.

In the tests, `in_file_order` now returns a `ReportOrder`. Because the constructor takes ranks in any order, hand-built orders must carry keys that actually encode the sequence I want. So the select test gets descending keys 4, 3, 2, 1 instead of all zeros, which would otherwise re-sort by row. `World::select` takes the order by value, and the direct `select_rows` call needs a named lvalue. `sorted_ids` walks through `row(place)`.

A new test should pin down the laziness boundary. I will use a few distinct keys in a shuffled file of 3000 rows, so that ties straddle each step's end, and compare the result to `std::stable_sort`. I will also jump straight to place 2000 on a fresh order, check it, and then check that every place from the start still matches.